The headers and sources don't agree on layout. Trailing comments are padded to different columns. Namespace-closing comments use two spaces in some places and three in others. Long declarations are wrapped at different widths. I want this header formatted to the same house style as the rest of the code, so diffs stay quiet and reviews focus on real changes.

This header declares ReadBurnSettings with its default burn::Program::Corvale argument wrapped onto a second line, even though the signature fits within the wider line limit the project now uses. In WindowSettings, the trailing comments on FS and DiscColor are padded out to the same column as the Columns comment, wider than the formatter now aligns that pair. The closing brace ends with two spaces before "// namespace mainwindow", while other files close with three. None of this affects behaviour. It only makes the formatter's output disagree with what is checked in, so every touched file picks up unrelated whitespace noise.

I'll bring this header in line with the same rules the sibling headers and sources are getting. The ReadBurnSettings declaration goes on one line. The comment column in WindowSettings moves to where the formatter aligns it within that block. The namespace closer gets the three-space gap. I'm not hand-tuning anything beyond the formatter's rules, because hand-tuning would just drift again. Declarations, defaults and names stay identical, so the only thing to verify is that the project still builds and the formatter reports no further changes here.